The project navigation tests for starting a switch with unsaved changes never go through the save question the user actually sees. One calls the save workflow's continuation directly. The other saves the project by hand. Neither checks that the question appears above the navigation screen, or that answering it (declining or accepting) leads to the switch. They also do not check that the navigation screen is torn down with the final message and that no save workflow is still marked as running afterwards. The tests should drive the real dialogs, so that regressions in that path are caught.

Today, after a short ButtonStartStop press on a ScreenControllerProjectNav with unsaved changes, the tests assert that the nav is still the current controller. Then they shortcut the flow. In the decline case they call nav->afterSaveWorkflow(SwitchProject) themselves. In the accept case they call ProjectManager::saveProject(true) and wait for the switch. The confirm timer check and the final return to m_screen stay the same. Because of the shortcuts, nothing verifies that a save question is pushed above the nav, and nothing verifies that the question's buttons drive the workflow. Direct calls also hide ordering problems, such as the workflow running on after its owner is gone.

I will have both tests take the current controller after the press and cast it to DialogControllerConfirmation. In the decline test I also check that the question's Qt parent is the nav. Declining is ButtonPrevious: the switch must still happen, and I use QTRY_COMPARE because the workflow probably finishes asynchronously. Accepting is ButtonNext: I wait for a DialogControllerMessage to become current, and then needsSave(SwitchProject) must be false. A QPointer on the nav lets me assert that the nav is deleted together with the message, which is its child. The last assertion is that runningSaveWorkflow() reports false, which ties to the single static owner that is now cleared in the destructor. That catches a stale owner left behind by a deleted screen. The test file needs the confirmation and message dialog headers.

The edge I care about most is teardown order. Once the message closes, the nav goes away mid-workflow, and nothing of the workflow may touch it afterwards. Waiting on guard.isNull() before comparing the current controller with m_screen pins that down. Reaching for the controller's internals instead would hide exactly this.